Several test files each carry their own hand-written SM4-ECB helper over OpenSSL, plus their own copy of the PIN-key derivation (the first 16 bytes of SHA-1 over the PIN zero-filled to 16 bytes). The copies differ a little in signature and in error handling, and some tests inline the SHA-1 steps by hand. The tests should share one independent OpenSSL-based SM4 and PIN-key reference, so that a fix or a check made in one place reaches every test. Each test should still check the module against OpenSSL and not against itself.

This oracle header defines its own `sm4_ecb(key, in, encrypt)` on an `EVP_CIPHER_CTX`. It turns padding off and returns an empty vector on any failure. It also defines `pin_key`, which copies up to 16 PIN bytes into a zeroed buffer, takes SHA-1, and keeps the first 16 bytes as a `block16`. Other test files hold near-duplicates. One checks the key size and the block alignment but skips the Final call. Another ignores every return code. Several inline the SHA-1 recipe where they log in a user. Every copy must agree with the module's derivation, and they can drift apart without anyone noticing.

I'll point everything at the shared `test_support` functions in `sm4_oracle.h`. Here that means `using test_support::pin_key` and `using test_support::sm4_ecb`, so existing calls like `oracle::sm4_ecb` and `oracle::pin_key` keep their names. With that done I can drop the OpenSSL, `<memory>` and `<string_view>` includes. I'm not changing the module's `sm_wrap.h` side. The point is that the reference stays OpenSSL, independent of the module's SM4.

Call sites have to adapt. Some callers pass a raw pointer such as `key.data()`, and those need a span or a container, so they pass `want_key`, `key`, or an explicit 16-byte span of `dev_auth_key`. Callers that relied on an encrypt-only helper now pass `true`. One test wraps `test_support::pin_key` to return `bytes`. I need to check that the shared `pin_key` accepts both `std::string` and literal arguments, and that `test_support::sm4_ecb` takes the spans these callers give it. Its failure behaviour on short keys or unaligned input may differ from some of the removed copies. The existing tests stay as they are: PIN-block wrapping, plain-layout round trips, device authentication and user login. They should all still pass against the single shared reference.